Error messages printed to standard error should be valid UTF-8 whatever bytes they contain. A file name that is already UTF-8, such as one containing "ü", must print unchanged. Bytes that come from game data, such as a Windows-1252 degree sign, must print as the matching UTF-8 character. Each message should appear as one line ending in a newline, even when its text contains a line break. Users need to be able to read which file failed, in its real spelling.

The stderr message sink probably passes message bytes to the terminal without converting them. A message that mixes a UTF-8 path with a raw Windows-1252 byte then reaches the terminal as invalid UTF-8, and an embedded newline splits one error across two lines. The code already has MixedTextToUtf8, whose tests show it keeps valid UTF-8 sequences and decodes stray or truncated bytes as Windows-1252. That matches what these messages contain, so I want the sink to pass its text through that helper before writing. Running Cp1252ToUtf8 over the whole message is the obvious alternative, but it would re-encode the bytes of "ü" and turn the path into mojibake.

I also want the sink to replace an embedded newline with a space and to end each message with exactly one newline. The test writes a message through StderrMessageSink::Error while capturing stderr. It checks the exact bytes: "J\xC3\xBCrgen" stays intact, \xB0 becomes \xC2\xB0, the inner \n becomes a space, and a single \n follows "read.". The test file needs to include platform/MessageSink.h.